The fault tests show that a killed process leaves the portfolio readable. They cannot show what a power cut does, because unsynced writes, renames and links may be lost then. We need tests that check every disk state a power cut could leave at each point of a write command. To do that, the test suite must be able to see which disk-changing file operations ran, in order, with their data. It must also be able to drop file or folder syncs to prove the check catches a missing sync.

Right now the file_ops layer only counts operations through Proceed(). It can refuse one at an armed fault and report FaultHit(). Nothing remembers what was actually done to the disk. A power-loss model needs the exact sequence: creates, writes with their bytes, file syncs, renames, links, removes and directory syncs. That is what lets it work out which states survive a cut. I plan to add a recording hook in the header, a per-operation record with kind, path, target and bytes, and a refused flag. Tests start it and stop it around one command. Hooking the existing wrappers is better than tracing system calls, because every write path already goes through them.

A few edge cases matter. A refused write that put half its data down must still be recorded with that part, because the disk really changed. A normal write that fails partway records only the bytes it put down. Once the fault has turned into a crash, refusals are not recorded. The sync-omission switch makes syncs of one kind report success without syncing and leaves them out of the record. The test can then show that the model catches a missing fsync or directory sync. In the implementation, WriteAll has to keep track of how much it wrote and note that amount before it returns the error.